On the axial clearance screen, a read-out placed on the graphs stays on show after the user goes back to the Main Menu and opens the screen again for another bearing in other units. The new graphs then carry a value label and marker lines that describe the old graphs, in the old units, and they look like facts about the new bearing. When the screen opens for new data, no old callout should remain, and pointing at the new graphs should still give a correct read-out in the current units.

The screen keeps one Form18 instance for the whole program, so its controls keep their state between openings. Moving the pointer over Picture1 shows Label1 and some of Line1 to Line12. With Option2 selected, moving over Picture2, the tilt graph, shows Label2. Nothing I know of hides these again when the screen is reopened and the graphs are redrawn from the new state().axialPlay. The callouts belong to graphs that no longer exist. This is the same kind of stale display that the lube film check and thermal fit screens are being tidied up for.

I think the place to clear them is where the screen takes on a new set of results and draws its graphs, not only the Main Menu button. The callouts describe one particular drawing, so clearing them with the drawing covers every way the screen can be reopened. After that, the pointer handling has to work from the fresh scales and points, so the first read-out on the new graphs is right.

The test places read-outs on both graphs: Picture1, then Picture2 after Option2, then back to Option1. It checks that Label1 and Label2 are visible, then goes to the Main Menu and opens the screen again as metric, "D". It then checks that Label1, Label2 and all twelve lines are hidden, naming any control that is not. Finally it moves over Picture1 at the same plotted point, taken from the recomputed results, and expects the label to start "0.0508", which is 0.002 in given in millimetres. That proves the read-out follows the new units rather than merely vanishing.